The menu bar label can show network rates and memory, but it cannot show temperature. Users who enable a temperature option in settings should get a temperature segment in the menu bar. When temperature is enabled, the label should not vanish just because network and memory are both turned off.

Right now makeContent passes five values to makeMenuBarContent: the network and memory toggles, the rate unit, the display rates and the memory reading. refresh clears rendered_ whenever the content has neither down nor ram, so no label is drawn. I need the content builder to carry a temperature toggle and a reading. I'll pass settings.menuBarShowsTemperature() and, for the reading, std::nullopt. No temperature source is wired into store_ yet, so for now the value slot stays empty while the toggle and the render path get set up. The input struct and ArayuzMenuBarContent also need temperature fields, and content equality must compare them. Otherwise lastContent_ will miss changes.

The early-out in refresh must also check content.temperature. If it doesn't, a temperature-only setup never renders. One thing still needs a look: with the reading always nullopt, makeMenuBarContent probably has to decide whether temperature becomes set only from the toggle or only when a reading exists. Tests should cover three cases: temperature alone keeps the label visible, turning everything off clears it, and flipping only the temperature setting triggers a new render.